The editor window's tool bars are only half connected. The sub-tool buttons 1 to 3 and the selection combine-mode buttons do nothing when clicked. The brush patterns are neither loaded when the editor opens nor saved when it closes. Closing while typing text or drawing a polygon does not finish or drop that work cleanly. The tolerance and fill spins never show the current tool's value, and any spin can overwrite the width of an unrelated tool. The colour swatches give no RGB or transparency hint. All of this should behave as the tool bars promise.

Right now `CriaPaineis` puts `Bt01`, `Bt02` and `Bt03` on `BFSuperior` with no click handling. The combine-mode buttons sit in `grupoSelec` with no handler either. `GrupoFerramentas` goes straight from `idClicked` to `FixaFerramenta`, so nothing can end a text being typed before the tool changes. The drawing area's `AoMudarZoom` only calls `AjustaMenu`. The area also has no way to ask the window to adjust its bars, enable or disable its menus, or repaint the colour panels. `MostraFerramenta` shows or hides `PnLargura`, `PnFill` and `PnFonte` itself, and only loads `SpinLargura`.

The tool-bar behaviour belongs together, so I'm putting the handlers in their own source file: `BarraFerramentaClick`, `AjustaBarrasFerramentas`, `BtAuxClick`, `BtSelecClick` and `AjustaHelpEntrada`. Here I only wire them up. The three sub-tool buttons get a fixed size of 27 by 25 and a `grupoSub_` group, and each one calls `BtAuxClick` with its number. The tool group now hands the clicked button to `BarraFerramentaClick` rather than an id, so typing can end before the switch. `MostraFerramenta` stops handling panel visibility and calls `AjustaBarrasFerramentas` and `AjustaHelpEntrada` instead, which keeps that logic in one place. The engine header already says `FerramentaMudou` is where the window adjusts its bars and help page.

The spins are the subtle part. `SpinChange` currently writes any spin's value into the current tool, guarded only by `atualizando_`, the angle spin and a few empty or sign-only texts. A tolerance edit while a pen is active would therefore set the pen's width. I'm adding a small `UsaLargura` predicate: a tool that has a record and is neither a selection nor a tolerance tool. `SpinChange` will then return early unless `SpinLargura` goes with a width tool, `SpinSimilar` with `tfSelecVarinha`, or `SpinFill` with `tfFill`. It will also return when there is no `motor_`. `MostraFerramenta` loads whichever spin matches, all under `atualizando_`. Only the width spin is clamped to 1 to 32 and written back through `FixaLargura`, and that happens after `atualizando_` is cleared, so a tolerance value never passes through the width spin.

For the area's callbacks, `MudaEstadoMenu` needs care. When the area disables the menus, `BFerram` and `PnSuperior` should be disabled for a polygon but stay enabled while typing, because a tool button is how typing ends. Enabling always re-enables both. `AoMudarCores` repaints the swatches, and `LigaTextoEdit` hands `TextoEdit` to the area. `SelecFonteClick` should also refresh the text being typed. `PintaPaineisCores` adds tooltips in the form "R:r, G:g, B:b, A:t", where t is `TransparenciaDeAlfa` of the alpha byte.

`FormShow` loads the brushes from `ProgramFolder::Writable()`, draws the two brush glyphs and resets `BtSelec01` to checked. `FormClose` gains three steps. The first saves the brushes and records `r.error` as a failure; the header says a failure names the file, and the other pattern is still written. The second drops a polygon in progress. The third finishes typing so the text becomes the selection that the commit keeps. These steps must run before `TextoEdit` is cleared and the selections are removed. I still need to check that `CancelaSelecaoPoly` is harmless when no polygon exists.

Tests should open an editor through a shared `OpenOne` helper on the fake texture host, which replaces the palette test's own `Open`. They should pin down several things. Each spin changes only its own tool. Switching tools loads the right spin without leaking a tolerance into the width. The sub-tool and combine buttons respond to clicks. The swatch tooltip text is correct. Brush files round-trip through open and close. Closing while typing keeps the text.